Plugin folders passed to the CLI contribute their setup hooks to the setup command, but their UserPromptSubmit, Stop, SessionEnd and SessionStart hooks are ignored in a normal session. Only the project's own hooks run.

SessionStart also has two problems of its own. It always reports the source "startup", even when an earlier conversation is resumed. It also names an agent type of "main".

Plugin session hooks should run after the project's hooks. A plugin folder listed more than once should be read only once. SessionStart should report "resume" or "startup" depending on whether prior history was loaded, so hooks can tell the two cases apart.

Right now `attach_session_hooks` loads the UserPromptSubmit, Stop and SessionEnd groups from the project root only, wraps them in shared pointers and binds them to the `CliSession` as callbacks. It runs the SessionStart chain on the spot and folds any additional context into `args.system_prompt` and `s.base_system_prompt`. It passes the literal source "startup" and the agent type "main". Plugin directories never reach this function. Only the setup-command path reads them, through its own loop over `load_plugin_hooks`.

The resume problem comes from timing. `set_up_session` runs before the point where prior history is known, so at that moment the code cannot tell a fresh start from a resumed one.

I don't want to move the whole session setup later. Instead I'll turn SessionStart into a deferred callback, `session_start_hooks(bool resumed)`, stored on the session alongside the other hook callbacks. A free function `run_session_start_hooks` then calls that callback once the caller knows whether `prior_history` is empty. It appends the returned context to the system prompt and refreshes the base prompt, so both stay in sync as before.

The lambda captures the start groups, root, label, mode and model by value. That keeps it valid after `attach_session_hooks` returns. The agent type becomes the empty string, because start-up is not an agent. If there are no start groups, the callback stays empty and `run_session_start_hooks` returns without doing anything.

For plugins, I'll share the loader with the setup path instead of copying its loop a third time. The setup path gets the same helpers in its own file. `plugin_hook_sets` in the tool-hooks unit reads each directory once, in order. It skips empty and repeated directory names and drops plugins that have no hooks. `append_hook_groups` concatenates one group list onto another. In `attach_session_hooks`, each plugin's user_prompt_submit, stop, session_end and session_start groups are appended after the project's groups. Because of that order, project hooks still run first.

`attach_session_hooks` no longer needs `Args&`, since it doesn't touch the prompt anymore. It takes `plugin_dirs` instead. The call site passes `args.plugin_dirs`, and it is still reached only when hooks are enabled and `policy.hooks_allowed` holds. The header also has to declare the new member and the free function. The main run path has to call `run_session_start_hooks` with `!prior_history.empty()` before dispatching to a run mode. I should also check any other entry points that build a session: if they never make that call, SessionStart quietly stops running there.

Tests should check three things about plugin hooks: a plugin Stop or UserPromptSubmit hook now fires in a session, and it fires after the project's hook. A directory listed twice should contribute its groups only once.

For SessionStart, a hook should see "startup" with no prior history and "resume" with it, and the agent type should be empty. Its additional context should land in both `args.system_prompt` and the session's base prompt. With no SessionStart hooks configured, the prompt should stay unchanged.